Deciding how to reach the word processor at start-up (attach to a running one, else start one, with failures kept quiet) lives in the Qt application layer today. It should live with the form's start-up logic, so the form can be tested without widgets.

Right now this file holds `obtainHost` and its helper `quietly`. `quietly` calls an attach or start function and turns a missing function or any exception into null. `obtainHost` tries `kind.attach` first and then falls back to `kind.start`. `HostKind` is declared in the app header, next to `findHostKind` and `parseOptions`. The form's `Form_Load` is being moved into a widget-free `form` layer, and the start-up tests there need to drive the connection step. So the kind and the obtain logic have to live in that layer, not in app.

I am deleting both functions here. The app header will include `form/hostkind.h` and re-export the type with `using form::HostKind`, so `findHostKind`, `hostKinds` and `parseOptions` keep compiling without edits. The test in this file's suite moves to the form tests. There it should pin down three things: a throwing attach plus a null-returning start gives null, a missing start function also gives null, and start-up never calls start once attach succeeds. The callers, meaning `runProgram` and the screenshot tool, probably need adjusting to go through `window.logic()`.